The "Already have an account? Sign in" button on the registration screen has to reach the sign-in screen in every case. It most likely fails when registration was opened directly from a referral link (for example /auth/register?referralToken=…), because then no sign-in page sits below it. Either way, the user should end up on /login with exactly one page and no leftover registration page underneath.

Registration is reached two ways. It is pushed over /login from the sign-in screen, or it is opened by a go to /auth/register with a referral token, which leaves it as the only page. The sign-in link probably just pops the router today. That works in the first case, but with no page below there is nothing to pop to, and the user is probably left on registration. A plain go to /login is not right for both cases either. In the pushed case it would drop the existing sign-in page and build a new one. I also want to avoid pushing /login on top, because that would stack sign-in over registration and leave two pages. So the handler should pop when canPop() is true and otherwise go to /login. I still need to check how the router's newer canGoBack/goBack fallbacks treat /auth/register before I think about reusing them here.

The test covers both cases in one loop with a SCOPED_TRACE name for each. First it asserts canPop() matches the case. Then it clicks the button found by its object name alreadyHaveAccountButton. It then checks that location() is /login, that pages() holds exactly one page, and that the top page contains a signInButton.